The tree doesn't pass the project's clang-format check. In this test file one include is out of sorted order, and two long expressions are wrapped differently from what the formatter produces. Other sources have the same kind of drift. I'd like these files to match formatter output exactly, with no change in behaviour, so the format gate passes and later diffs show only real edits.

This is a formatting-only fix, so I need to keep every token the same and change only whitespace and line order. In the include block, "slipwindow/started_window.h" comes after the "support/…" headers, but the rest of the block is sorted alphabetically, so it belongs right after "slipwindow/sfrm_setcolor.h". Moving it is harmless because every header in that group is project-local and nothing in them should depend on include order. That still deserves a quick check through a build. The screenshot name `shot` is built from `QTest::currentDataTag()` with a chain of replace and remove calls. Right now that chain is hand-aligned under the continuation. The formatter wants the whole initializer to break after the `=` and then put the long chain on a single line. The argument to `FailingSync` in the FileSync branch also needs to break at a different `+`.

I'll run clang-format over the tree instead of hand-fixing each file. That also catches the matching drift elsewhere: a misplaced QPushButton include, MsgBox calls wrapped differently, and long Japanese string literals. The risk to watch for is a concatenation that accidentally gets joined or split so the string changes, since the expected message texts in the tests have to stay byte-identical. A test doesn't need new assertions here. The existing suite should pass unchanged, and a clang-format dry run should report nothing.